Several pay rules each carry their own copy of the "find this employee's pay item for the run's period and cycle, or start a new one" logic, and the copies have drifted. They fill the key fields from different sources and in different orders. One of them rewrites the keys even on an existing row. I want one shared, consistent way to get a pay item ready for its values, so every rule keys its items the same way.

Right now the recurring-allowance writer, service points, voluntary CPF, back pay, the NPL levy item, the ADJU adjustment, day claims, claim rows and the OT allowance each look up P_DTRXAW by period, cycle, employee and code, then either edit or append and set PERIOD, CYCLE, EMPCODE and ALLW_DED_CODE. The recurring allowance also keys on NO when IS_RECURRING is not "X". The copies disagree on the EMPCODE source. Recurring allowances and service points use run.employeeText("EMP_NO"). The OT allowance copies keys from the pay header. The others use run.EmpCode. I am moving this into the shared rule support header as two helpers. One appends a row keyed from the run. The other finds by code, with an optional row number, and falls back to that append, setting NO when one is given. I use std::optional for the number rather than a separate overload, so the recurring-allowance call stays a single expression. Callers that already did their own findKey, like day claims, claim rows and OT, only need the append half.

The EMPCODE and header sources probably hold the same values as run.EmpCode, but I still need to check that. The ADJU path will no longer rewrite keys on a found row, which should be harmless. Tests should cover: a found row lands in edit state; a new row gets all four keys, plus NO only when given; and lookup with and without the number picks the right row.